Newest-first listing of archive entries is slower than it needs to be. The sort stores and compares a full list-order key for every row, even though nearly every registration is a plain date. Large archives pay for that on every listing. The listing should get cheaper for the common all-dates case. The resulting order must stay exactly the same: the same ranking between kinds of registration, the same order within each kind, and the same id tie-break.

Right now NewestFirst collects, for each row, a TKeyed holding a full TListOrderKey, the id, and the row index. It then sorts these with CompareListOrder, falls back to the id when the keys tie, and returns the indices. Every element carries the whole key, which probably holds heavier data for non-date forms. Every comparison also goes through the general comparator, even when both sides are dates.

My plan is to keep the sorted items small: the date as an int64, the id, the index, and the rank. The comparator checks rank first, then compares dates as plain numbers when both are rkDate. Only for two non-date items of the same rank does it look up the full keys, which live in a side vector `others`. The mapping `otherOf` is indexed by the original row index, so the lookup still works after std::sort has moved the elements. `otherOf` only grows when a non-date row arrives, so its size does not always match the row count. That is fine, because it is only read for non-date rows, and those indices are always covered. Dropping the full key from items that are never compared that way would lose nothing.

This rests on an assumption I still need to check against CompareListOrder: that it orders by Rank first, and for rkDate keys by Date alone. If it does anything else, the order changes. A test should mix date and non-date registrations, including equal dates that are broken by id, and check that the order matches what the old comparator would give.